The table of known request kinds can grow past its cap. When the address that has taught the most kinds has every one of them pinned by a live page, eviction gives up and removes nothing, even though other addresses have kinds no page holds. The table then keeps growing for as long as that page lives. Separately, an entry taken off the queue without ever running still counts against its address's fair share, so that address is wrongly pushed back later. The table should stay near its cap, and a cancelled entry should cost its address nothing. Tests also need a way to read the table's size.

Today `taught_` maps each address to a plain count of the kinds it has taught, and every kind sits in one global recency list, `byUse_`, with `Kind::teacher` holding a copy of the address string. `forgetOne` picks the address with the highest count, then walks `byUse_` from the least recently used end, skipping any kind that is pinned or belongs to another address. If every kind of that address has `pins > 0`, the walk finds nothing and `forgetOne` returns. Nothing is evicted, although a lighter address may have plenty of idle kinds. The walk also visits every other address's kinds on its way, which is wasteful when the list is long.

I want each address to own its own recency list and to know how many of its kinds are held, meaning kinds with at least one pin. Then the choice becomes "the address with the most kinds that still has an unheld one": any address where `byUse.size() > held`. If none qualifies, every kind in the table is pinned, so returning is correct. The table is then over its cap by at most what pages hold, and pages hold only a few kinds each. An alternative is to keep the global list and fall back to the next-heaviest address when the first yields nothing. That keeps the full scan and needs repeated passes, so per-address lists are simpler. Once each address has its own list, the scan inside `forgetOne` stays within one address and no longer needs the teacher comparison.

So `taught_` becomes a map from address to a small record holding `byUse` and `held`, and `Kind::teacher` points at that map entry instead of copying the string. I use `&*teacher` from `try_emplace`, which requires a node-based container whose element addresses stay stable while other entries come and go. I need to check that the container type of `taught_` in the header gives that, and change the header to match. In `pin`, `try_emplace` returns a `made` flag, so the rollback on an exception erases the entry only if this call created it. The old `++named` bookkeeping goes away, because the list size is the count. `held` moves only on transitions: it rises when `pins` goes from 0 to 1 and falls when `unpin` brings it back to 0. `start` now splices within the owning address's list. When eviction empties an address's list, its entry is erased. That entry cannot be held, because the kind just evicted was unpinned and was the only one left.

The second problem is in `take`. An entry leaving the queue without running decrements `queued` but leaves its cost in `state.finish`. So the address keeps paying for work that never ran, and its later entries sort behind others. Subtracting `e.cost` from `finish` there gives that share back. This assumes `finish` was advanced by `e.cost` when the entry was queued. That matches how the field reads, but I should confirm it at the enqueue site.

I also add a locked `kinds()` accessor so a test can observe the table size without reaching into internals.

Tests should cover these cases:
- Pin all kinds of one address, making it the largest, then teach many kinds from other addresses. `kinds()` should stay within the cap plus the number of pinned kinds.
- When everything is pinned, nothing is evicted and nothing crashes.
- After unpinning, the kinds become evictable again.
- An address's entry disappears once its last kind is evicted.
- Cancel queued entries for one address and check that its next entry is not ordered behind a fresh address's entry.